Settings handling has only one test of a missing HOME. We also need a test for the case where a settings folder cannot be created under HOME, for example when HOME points at a plain file. Startup should still succeed and fall back to the default level. It must not crash or overwrite that file.

The existing test NoHomeMeansTheDefaultLevelAndNoCrash only unsets HOME and checks that app.Start() succeeds with gLevel at 1. A different failure path is HOME being set but unusable, so the settings folder cannot be made below it. That path probably goes through separate code in the start sequence, and I want it pinned as well. I'll widen the existing test and rename it to cover both cases rather than write a near-duplicate. Some start-step failures may already be covered by EveryFailingStartStepEndsSilentlyAndStillWritesTheLevel, but that still needs a look.

For the second case I use a fresh test::AppHarness. I write a file containing "level=9" under its home and point HOME at that file. Start must succeed and gLevel must stay at the default of 1, so nothing is parsed from the file. After Stop, the file's contents must still read "level=9". This shows that saving the level on stop does not clobber a plain file that happens to sit where the folder should be.